Today the alpha-beta search scores every node below the root by static evaluation or further search, even when the board has split into separate regions whose outcome could be decided exactly. That wastes effort and can misjudge positions that are already won or lost. I want an optional mode, off by default, in which such split positions below the root take their exact solved score. Everything else should be searched exactly as before.

Right now a node below the root reaches a value in one of three ways. If depth is gone or a stop is requested, alphaBeta returns staticValue, which asks the evaluation cache and then the evaluator. Otherwise alphaBeta searches. Children in the move ordering get childValue, which prefetches from the sibling helper and records its score. None of these notice that a board is split into regions that a solver could decide cheaply. So a decided endgame still gets a heuristic number.

I'll keep an optional solver on the search object, held by pointer, so that a null pointer means the mode is off and the default stays untouched. A single helper, solvedSplit, runs the solver with its search-node budget and reports a score only when the result is decided. All three entry points ask it first, and only below the root, so the root still expands and still yields a move. For interior nodes I skip the solved score when the mover's upper bound is 0. Reading the bound name, that probably means the side to move has no move, and the search already scores that as -WIN_SCORE. In childValue the solver check has to come before prefetch, and then the helper's score for that child goes unused.

Solved scores must not go into the evaluation cache, so the cache keeps meaning "evaluations only" whichever way the setting is. The transposition table is different: its bounds do reflect the setting. So the setter is documented as something to call before the first search of an object. Tests should pin down three things. With the mode off, results stay the same. A decided split child returns the solved score, at or above the split-win range in split_solver.h. A mover with no move still gets -WIN_SCORE.